When the font engine cannot report advances for a glyph, the glyph-based fast path for plain report texts still uses that glyph. Its advances then count as zero, so characters can overlap or the text can be positioned wrongly. Such texts should fall back to the normal shaped drawing. A redundant nested anonymous namespace should also be tidied.

Today `Face::Metrics` starts with `full` and `small` at 0. When it is filled, those two advances are set only if `advancesForGlyphIndexes` succeeds for both the full-size and the small-size font. If either call fails, the entry is still inserted into `metrics` with zero advances. That zero entry looks exactly like a real zero-width glyph. `GlyphTexts::draw` then adds `m.small` to `smallX` and carries on as if the value were trustworthy. I can't tell a failure from a true zero-advance glyph by looking at the values, so I'll add an explicit `known` flag. It is set only when both advances come back. In `draw`, an unknown entry makes it return false. That is the existing bail-out, the same one used when positions don't match, and it probably makes the caller paint the text the ordinary shaped way. I prefer this to retrying the lookup, because a failed entry stays cached and retrying would keep hitting the same failure.

The cache keeps failed entries, so `known` stays false for them and every later `draw` that meets that glyph bails out as well. That is the intended behaviour. While I'm here, I'll drop the inner anonymous namespace around `g_glyphPainting` and `g_glyphTexts`. It duplicates the enclosing one and doesn't change linkage. A test should pin down two things. A text containing a glyph whose advances can't be fetched must make `draw` return false. Genuine zero-advance glyphs must still be drawn through the glyph path.